The demo data writer can only produce a Vexal data directory of files on disk. The table layer also has an SQL Server back end, and there is no way to fill a SQL catalogue with the same demo agendas, cards, warehouses and users, to try it or to test against it. I want the demo to be writable into a catalogue: the same tables and rows as the file demo, with each table named after its path in the data directory. It must refuse a catalogue that already holds a Vexal data set. Folders, INI files and UserSkl are left out, since they have no SQL form.

Today WriteDemo works only with files. It sets the demo clock, checks that the target folder has no pristup.dat, and then a TWriter builds each agenda through Create, Append and WriteMemo. Create deletes leftover main and memo files from an earlier, unfinished run. AgendaFolders makes folders and INI files. Card notes go into a memo table through WriteMemo with a running memo number, and that number is stored in fPozn. None of this fits the SQL back end. There are no files to delete, no folders to make, and the memo numbering is tied to the file memo format.

I want to reuse the writer as it is, not build a second one. Every row, index and stat would then match the file demo, so I give TWriter a sqlCatalogue string and a Sql() predicate. Create maps the path to an SQL name and skips the file cleanup loop when Sql() is true. AgendaFolders returns true at once. The other steps keep calling the same BF calls, which the table layer routes to SQL. A separate SQL writer would drift from the file one. A flag on the writer keeps one definition of the demo content.

For naming, I follow what the header promises: the path in the data directory with "." and "/" turned into "_", then catalogue + ".." + name. So "Agenda.001/SkSezZas" becomes something like "Agenda_001_SkSezZas" in that catalogue. Other code needs the same mapping, so DemoSqlTable is public. Because the writer builds SQL names from the path alone, WriteSqlDemo passes an empty directory to Stock and Pristup.

Memos need different handling. On SQL, I set fPozn to 1 as a marker before Append, and write the text after the row exists with lumora::sql::BFSqlWriteMemo on kTZas/fPozn, converted by ToCp. A failure there becomes "cannot write the memo text of" through Fail, and st.memos is still counted so the stats agree with the file run. The marker value 1 is an assumption. It depends on how the SQL layer treats a non-zero memo field, and I should confirm that BFSqlWriteMemo works on the row just appended.

WriteSqlDemo calls BFInit(0, kTSlots) and reports failure with FilerError, on the reasoning that the connection comes from the caller's settings. It checks SqlTableExists for the Pristup table through BFSqlConnection and SqlTableRef, which is the SQL counterpart of the pristup.dat guard. It stops at the first failing agenda, keeps the first error it met, and calls BFDone at the end. WriteDemo swaps dir for sqlCatalogue, still runs under the demo clock, and records the elapsed seconds. TDemoOptions gains sqlCatalogue and the header declares DemoSqlTable. The tool's --sql demo CATALOGUE command and SqlTool wire it up.

Tests should pin down a few things. DemoSqlTable should produce the exact names, for example a path with a dot and a slash. A catalogue that already has Pristup must be refused with no tables written. A run into an empty catalogue should give the same record and memo counts as the file demo with the same seed. Memo text should read back per card, and cards without a note should keep fPozn at zero.